The open-handle count and the open-handle listing each walk the process's descriptors on their own, and they leave out the walk's own descriptor in different ways: the count subtracts one, while the listing skips it by number. The test teardown compares the count and then prints the listing to explain a mismatch, so the two must always agree. If they drift apart, a failure report can name nothing changed, or the count can be off by one. They should come from one walk.

Right now PlatformOpenHandleCount opens /proc/self/fd, counts every entry whose name does not start with '.', and returns that number less one, on the assumption that exactly one extra descriptor is its own. PlatformOpenHandleList does a separate walk. It takes dirfd of its directory stream and skips the entry whose number matches, then records "number target" via readlink. These are two separate ways of excluding the same thing. Nothing forces them to give consistent answers, and the teardown uses the list to explain a difference in the count. I want one static walk that fills the vector and returns false when opendir fails. The list then just returns whatever was collected, still an empty vector on failure. The count returns the vector's size, or -1 on failure as before.

I prefer deriving the count from the list over patching the count to also compare against dirfd, because then it cannot diverge at all. The cost is a readlink per descriptor during counting, which seems fine for a diagnostic path. When readlink fails, the entry is still recorded with an empty target, so it still counts. A test should check that PlatformOpenHandleCount equals the size of PlatformOpenHandleList, and that opening one descriptor raises both by one. The teardown caller should need no change beyond formatting.